Scheduled or unattended `check` runs read the whole project at normal disk and processor priority, so they can slow the machine while someone is working on it. Users want a `--background` option on `check` that reads at idle disk and low processor priority, matching the one that `sync` gets.

Today `RunCheckCommand` builds a `CheckRunOptions` with only the view and report folder set from `CheckOptions`, then calls `RunCheck`. Nothing lets a caller ask for a gentler read. The sync command is getting a `--background` flag that sets `CheckRunOptions::background` before `RunCheck`. So the check command should offer the same switch and pass it through the same field. Whatever lowers the priority for the read then applies to `check` too, and I don't write a second mechanism in this command. Unlike sync, check has no copying phase afterwards, so it needs no extra `LowerThreadPriority` call here.

The flag defaults to false, so runs without it keep their current behaviour. A test should confirm that `--background` parses on the check subcommand and that `run_options.background` reaches `RunCheck` set to true. It should also confirm that it is false when the flag is omitted. It should check that JSON and report output stay the same with the flag on.